Note consolidation over Ollama quietly loses most of a long lecture. Ollama keeps its small default context, so the model only sees the start of the transcript, and nobody is told. Both the Claude and Ollama notes streams can also hang without end when the service stops sending, or fail with a vague error. A 200 reply that is not a stream at all gets reported as a cut stream. I want the model given enough context for the whole transcript, capped at what the model supports, with a visible note when that cap cuts the transcript. A stalled stream should fail with a message naming the service and the wait. A stream should end cleanly at its final event, and an unrecognisable reply should be reported as unexpected.

Today `consolidateWithOllama` posts a chat body built by `ollamaChatBody` from the model, the prompt and the user message, and nothing else. Ollama then uses its default context of a few thousand tokens and drops the rest of a long transcript without saying so. The notes look complete but cover only the opening minutes. On the Claude side, `consolidateWithClaude` marks `streamEnded` on `message_stop` but keeps reading. If the server holds the connection open after that, we sit there for nothing. `throwUnlessStreamed` knows about transport failures and non-200 replies. It does not handle a stream that goes quiet or one that sends an over-long line, so those reach the user as errors that do not name the service or the wait.

For the context I estimate the size the prompt and transcript need with `ConsolidationRequests::ollamaContextSize` and pass it as `num_ctx` in the chat body's options. Asking for more than the model supports helps nothing, so I first ask Ollama's `api/show` endpoint for the model's `context_length` and use the smaller of the two. When the model's limit is the smaller one, `onStatus` says that the transcript exceeds the model's context and that the notes cover only the first part. I could just send a large fixed `num_ctx`, but that wastes memory on short lectures and still overshoots small models. The show call is best-effort. Any error, a non-200 status, or a reply without a usable length gives `std::nullopt`, and then the estimate stands uncapped. The call must honour cancellation, so a `std::stop_callback` aborts the reply. The abort is queued onto the reply's thread because the stop may be requested from elsewhere. The reply is held in a `QPointer`, and after the await I check both `throwIfStopped` and `self` before going on.

For stalls I set a transfer timeout on each streaming request from a new `InactivityLimits` member. It defaults to the existing `claudeMessagesTimeoutMilliseconds` and `ollamaChatTimeoutMilliseconds`, and `setInactivityLimits` lets tests shorten it. `throwUnlessStreamed` takes the service name and the limit. A `stalled` outcome becomes a `transportFailed` error with `QNetworkReply::TimeoutError` and reads "<service> stopped answering: no data for N s.". A `lineTooLong` outcome becomes `unexpectedResponse`, since no real event line is that long. The existing prefixes for HTTP errors stay as they were, and the key is still stripped from Claude messages.

On the Claude side, `message_stop` now returns `LineVerdict::stop`. On both sides I track whether any real event arrived: `sawEvent` for a parsed `data:` JSON event, and `sawChatLine` for an Ollama object carrying `done` or a `message` object. A 200 reply with no such line is a page or a plain JSON message, so it is `unexpectedResponse`, not `cutStream()`. Only a stream that started and then stopped without its end counts as cut. The order matters. Stream errors are reported first, then the no-event case, then the cut, then the empty output.

`shared()` moves to `SharedInstances::get`, probably so the singleton's lifetime can be managed, and reset between tests, instead of leaking a function-local static. The header needs `ConsolidationRequests.h` for the default limits and `QUrl` for the new private helper. The requests file needs `ollamaShowRequest`, `ollamaShowBody`, the context-length parser and the new `ollamaChatBody` parameter.

Tests should pin down several things. The chat body carries `num_ctx`. A show reply with a smaller context length caps it and produces the status line. A failing or malformed show reply leaves the estimate in place. A stop during the show call cancels. A server that goes silent past a short limit fails with the service-named timeout message. A Claude stream followed by an open connection finishes at `message_stop`. A 200 HTML or plain JSON body gives `unexpectedResponse`, while a stream cut after some events still gives the cut-stream error.